The indicator simulator can mimic a noisy line only one frame at a time. Each damaged frame is picked on its own, and nothing can make the same fault, in the same spot, come back on the next few frames. A real disturbance often does exactly that. The simulator also cannot swap two neighbouring digits of the weight. That fault is nasty because the frame still looks well formed. Finally, a ramp always starts moving at once, so a load can't sit at one weight and then start to move. The reader code needs all three cases to be testable: lasting damage, swapped digits, and a load that rests and then moves.

Today the send loop in main builds each frame from the profile, or from the text. Then, if damage kinds are set, it draws a uniform number against damageRate, picks a kind at random, and calls LineDamages::damaged with the shared std::mt19937. Every frame is decided on its own. So a damage can never repeat on the frames after it, and since the place inside damaged comes from the same generator, it would not land in the same spot anyway. The ramp profile goes from --weight to --to over --ramp-seconds starting at time zero, with no way to hold first.

I want the line to be a small object with its own state, instead of more branches inside the loop. It goes into the line-damage module as DamagingLine, built from the kinds, the rate, a repeat count and the seed. Its pass() returns the frame as the line delivers it. A damage begun on a clean frame records its kind and a place seed, then counts down m_left over the repeat frames. That keeps the "same kind at the same place" rule in one spot, and a test can drive the same object directly. It also gets its own generator seeded from o.seed, separate from the one the profile's noise uses. The drawn weights then don't shift depending on how many numbers the damage used up.

The rate needs care. --damage-rate is documented as the share of frames damaged, and with repeats I want it to stay that share, counting the repeated frames too. If a clean frame starts a run with chance p and a run lasts n frames, the damaged share is np / (np + 1 - p). Solving for p gives r / (n(1 - r) + r). At r of 1 the start chance is simply 1, and r is clamped to 0..1 first. With n = 1 this comes back to plain r, so existing uses keep the same share, though the random sequence changes because of the separate generator.

The new swap kind exchanges two neighbouring weight digits that differ. In ASCII it works on the characters of the weight field. In BCD it works on the hex nibbles, so it fits both formats, unlike the other digit damages, which leave a BCD frame whole. If no differing pair of digits exists, the frame stays as it is. Equal digits are skipped because swapping them would be a silent no-op counted as damage.

In this file I add --damage-repeat as a whole number from 1 to 1000, with the error "--damage-repeat must be 1 to 1000". I add --ramp-start in seconds, parsed next to ramp-seconds into w.rampStart. The profile code probably needs to gain that field and hold the start weight until then. I add "swap" to the help text for --damage and to the description, plus a ramp example that uses --ramp-start. The loop shrinks to a single line.pass call, and --print and the output logic stay the same.

Tests should check several things. Repeated damage of every kind, swap included, must never show a wrong weight on the display. A ramp that holds and then moves must never be shown old. Driving DamagingLine directly, a run must keep the same kind and place for exactly the repeat frames. The measured damaged share should come close to the rate for repeat values above one, and a frame with no differing digits should come out of swap unchanged.